Tests that put a gwsim recording proxy in front of a simulated device, or that replay a recorded session, have no shared way to start one on a free loopback address. Each test has to pick an address and deal with bind failures itself. Tests need a reliable way to get a running proxy or replayer, or a clear error message when one cannot be started.

The loopback test support already gives each test its own address through NextLoopbackAddress and starts simulators through StartSimulator, but nothing does the same for gwsim::Proxy or gwsim::Replayer. I want two helpers next to those. The first builds a Proxy from the simulator's family, address and port, plus a record path that is left empty when nothing should be recorded. The second builds a Replayer from a Session and a timing flag. Each asks NextLoopbackAddress for a bind address and calls Start.

Binding can still fail if another process already holds a port on that address. So each helper loops up to 16 attempts, taking a fresh address every time, and returns the first one that starts. If all attempts fail it returns null, and *error holds the reason from the last try. The header has to include proxy.h and replay.h and declare both helpers with a comment saying they return null with the reason in *error. The new program tests should use them for proxied and replayed devices.